The demo is gaining two embedded pictures: a 512 x 128 banner drawn at its own size, centred and touching the top of every frame, and a full-screen flash picture shown for three frames early in the run. The demo tests don't cover either. The wireframe checks would count banner pixels as stray drawing and fail on the flash frames, and the loop-period check assumes no frames were lost. I want the tests to check that both pictures appear where and when they should. I also want the start-up and initialisation order pinned down, so a step that moves or goes missing is caught.

Today the Recorder sink takes, for every TV frame, the bounding box of all pixels that are not within one of the clear colour 253. The DemoRun test expects more than 1000 drawn pixels, only red lines, and a fixed box. It also expects frames 1 and 2 to match frames 361 and 362, because the spin wraps after 360 frames. With the banner drawn every frame, the textured pixels at buffer x 64..575, y 0..127 would count as drawn and non-red, so every frame fails. On the flash frames the whole screen is the picture. So I exclude a banner region from the Recorder and skip frames 89 to 91 in the wireframe checks. Those two facts go into small helpers, in_banner and flash_frame.

The banner region in raster terms needs care. Buffer row r shows on raster lines around 2r, and circuit 2 is one line lower. So the 128 rows cover raster lines 0..255, plus line 256, where circuit 2 still shows the last row. in_banner therefore uses raster_y <= 256, not < 256.

The flash frame takes three vertical blanks. From then on, TV frame k + 2 shows loop frame k, so the period check moves to frames 363 and 364 and the run to 364 frames. This does not hide a timing bug. The displacement is exactly the two extra blanks, and if the demo dropped or repeated any other frame, the comparison would still fail.

For the pictures themselves I add a PictureCheck sink. It decodes the embedded type 3 IIF images directly, using iif_palette_bytes and iif_csm1_position for the CSM1 palette order. It compares odd raster lines, where both circuits show the same row. For the banner, pixels must be either the banner's colour or pure red, because the wireframe crosses it. More than three quarters of the banner must be visible. Column 63, column 576 and the first 64 pixels of the row below must still hold the clear colour, which proves the placement and size. For the flash, I sample 320 x 240 texels nearest-neighbour over 640 by half the TV height: all of them must match on frames 89 to 91, and fewer than 640 * 20 elsewhere. The slack allows for chance matches. Comparing against the decoded source, not golden PNGs, keeps the test independent of the region.

For the order of initialisation, the bus trace can now record kernel calls with their arguments and mark those made by handlers. The GS can log its register writes. I turn the trace into readable strings. Kernel calls are kept except those marked "in handler: ", which follow events rather than program order. Register writes are named. Only the boot ROM region read is kept among reads. D2_MADR and D2_TADR values are dropped because they depend on the build. I then check that both streams begin with the expected steps in order, and report the first step that differs by name. The steps run from start-up and dma_reset through gs_init and the zbuffer, the two iif_load uploads as DMA chains, and the alpha setup, to the first frame binding the banner's TEX0_1. Steps with no visible effect are listed empty, so the order reads as documentation and the picture tests cover them.

This test is PAL only and stops after one frame. It also depends on the trace API from the kernel side. The GIF stream helpers are moving to a shared header, and that change needs a look to make sure nothing here depends on the old local definitions.